The game's logic cannot ask the player anything. It cannot offer to save before discarding work, ask for a yes or no, or have the player pick from a list. Tests also have no way to script the player's answers to such questions. Both are needed so these flows can be written and exercised without a real window.

The test support file already fakes the clock, messages and file dialogs behind their platform interfaces. FakeMessages records what it was told, and the file-dialog fake answers from a queue and cancels once the queue runs dry. A new Questions interface is coming, with askToSave, confirm and chooseOne, backed in the real program by QMessageBox and QInputDialog. So tests need a matching FakeQuestions that follows the same pattern. Scripting answers through queues keeps each test explicit about what the player does.

For edge cases, an empty queue must behave like the player backing out. askToSave returns SaveChoice::Cancel, confirm returns false and chooseOne returns nullopt, so a test that forgets an answer fails safe. Every prompt's text goes into asked, and chooseOne keeps the items it was offered. That lets tests check what was asked and which choices were listed. The header include for Questions is the only other change this file needs.